Several statements in this file run past the project's line-length limit. The ones affected are the mounted-volumes question in OfferUnmount and the two failure messages in ResolveTarget. Other source files have the same problem. They need to be rewrapped to fit the column limit so the formatter check passes and the code reads consistently. Behaviour and every user-visible message must stay exactly the same.

The long lines all have the same shape: a Fill(Tr(...), {...}) call nested inside an assignment or inside Result::Failure, and the line ends up wider than the configured limit. Nothing is wrong in the logic. The string literals, the placeholders %1 and the arguments (DrivesText(target.key), key->id) are correct. The only problem is layout, so the fix is to break these lines the way the project's formatter would. In OfferUnmount, the expression moves onto its own continuation line after the equals sign. In ResolveTarget, the arguments to Result::Failure wrap. Where the Fill call still doesn't fit after the Outcome argument, each argument goes on its own indented line.

I'm not splitting the translatable literals themselves. Splitting them would not change the text that Tr looks up, since adjacent literals are joined at compile time. The other files with the same overlong pattern need the same treatment so the whole tree is consistent. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.